When the journal can't be used, or an undo is refused or only partly possible, the messages say too little. The user isn't told which folder or file failed and why, which items a snapshot can't restore, or that a MAC address has entries recorded at other addresses. The GUI and the CLI both need to give these facts in words.

Today the text helpers in this header cover failures, verify results and backups. For the journal and undo cases they give only a bare failure sentence. OutcomeText falls back to FailureText for JournalFailed. The CLI history command builds its own "index could not be read" message from the session's folder, which may not be the real cause. The journal and undo outcomes now carry the fault (path, key, error code), the keys not undone, the other addresses and the expected versus reported MAC. So I'm declaring one text function per fact: JournalFaultText, UndoNotHeldText, UndoPartialText, SharedMacText, SnapshotOtherMacText and JournalOutcomeText. The view and the CLI can then share wording instead of each building its own.

I'm declaring them here, next to BackupLeftOutText, so a key-joining helper can be shared in the implementation file. Edge cases need care. A fault with a key, with no path at all, or with a path but no error code. An empty key list for UndoNotHeldText, which should fall back to the plain "not kept" sentence, and for UndoPartialText, which should return nothing. Tests should pin down each of these branches, and check that keys are comma-joined.